The "wifi set" command help shows a Wi-Fi key format instruction (None, WEP64, WEP128, WPA/WPA2-PSK lengths) as a long English/Chinese literal written inline in the command list. The Wi-Fi settings dialog being added to the port settings page needs to show the same instruction. The text should live in one shared place so the CLI help and the GUI always say the same thing in both languages.

Right now the help lambda for "wifi set" builds its text from an "Encryptions: " prefix, the encryption names joined by Names(WifiEncryptionNames()), a newline, and then a large L(english, chinese) literal with the key format rules. That literal exists only here. The port settings page is about to replace its "not available yet" placeholder with real Wi-Fi and Bluetooth dialogs opened through OpenWithCopies, so the Wi-Fi dialog will need the same instruction. Copying the text into the GUI would leave two versions that drift apart. I'll pull the instruction into the diagnostics device-text catalogue and look it up as DeviceTextString(DeviceText::WifiKeyInstruction, MessageLanguage()). The CLI and the dialog then read one source, and the language is picked the same way the CLI already picks it.

The edge case is whitespace. The old English and Chinese literals each ended with "\n". The catalogue entry will probably be stored without that trailing newline, so I append "\n" after the lookup to keep the help output byte-for-byte the same. I still need to confirm how the catalogue entry is stored, and that its wording matches the old text exactly in both languages. A test should render the "wifi set" help in English and in Chinese and compare it with the previous strings, including the final newline. It should also check that the catalogue returns non-empty text for both languages.